When the logger publishes over MQTT and the meter's serial number can't be read, for example because no meter is plugged in, it quietly names the meter "usb" in topics and in Home Assistant. Once the real serial becomes known, Home Assistant gets a second device for the same meter. The logger should refuse to start in this case and tell the user to name the meter with --mqtt-id. The log monitoring options should also accept the noise event options.

Today meterTopicId returns "sim" for a "sim:" meter argument. Otherwise it returns the topic-safe form of firstMeter().serial, falling back to "usb" when the serial is empty. completeMonitoring sets m.options.meterId from m.meterId when the user gave one, and from meterTopicId otherwise. So a missing serial turns into the made-up id "usb". Since Home Assistant discovery is keyed on that id, a later run that does read the serial shows up as another device. I can't invent a stable id here, so I'll have meterTopicId return an empty string when there is no serial. completeMonitoring will then treat an empty meterId as a failure: it prints to io.err that the serial isn't known, says "give --mqtt-id NAME", and returns kFailed. An explicit id and the sim id are not affected.

In the same pass, takeMonitoringOption should first hand each argument to takeLogEventOption from the new log_event_options header, filling m.options.noise. The monitor now feeds that into its event detector. The test should run "log --meter usb --mqtt …" on a machine with no USB meter and check three things: exit code 1, stderr containing "give --mqtt-id NAME", and no logs folder created. The folder check probably holds because completeMonitoring runs before any logging setup, but that still needs a look.